The command state object `Cmd` holds UI bookkeeping that belongs elsewhere: the spell screen rows, the shop row and the pack row. Quit and info screen headers also sit under commands although they are rendering code. Ownership should match subsystems so that the code is easier to follow and change.

Right now `Cmd` carries `SpellRow`, `BookRow`, `SavedSpellRow`, `SavedBookRow`, `ShopRow` and `InvRow`. The dispatcher's `CastCommand` copies the saved rows into the live ones and selects them in the spell lists. `TakeShopRow` stores into `Cmd.ShopRow`. None of this is command state. It is per-screen state, and it forces every screen to depend on the command module. I am moving the spell rows to a spell-screen holder in the magic services, the shop row onto `Shops`, and the inventory row onto a pack screen object. I am also moving the quit dialog and info screen headers under render, and the string control names into named constants.

The startup test only reads `SavedBookRow` after full startup and expects 1. It needs the new quit dialog path and the spell services include, and it should read the value from the spell screen holder. The checks themselves stay the same: the saved book row is 1 after startup, the Esc and Space flows keep or restore the rows, and the shop and pack rows land on the selected list rows. Those checks pin down that only the owner of each value changed.